Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the click-coordinate expressions in the game-window tests. Some trailing comments in neighbouring statements are not aligned. A stray blank line has piled up between two tests. Other lines are split when they would fit on one line. The aim is to bring these files back in line with the formatter's output so that later diffs show only real changes and the formatting check passes. Behaviour must stay exactly the same.

In the game-window tests, the clickCell lambda and the click lambda each build a QPoint from two static_cast<int> calls, v.toPixelX(盤左 + X * 桝幅 + 300) and v.toPixelY(盤上 + Y * 桝高 + 345). Both are on a single line that runs well past the column limit. The Esc test has two EXPECT_EQ lines with trailing comments at different columns. After that test there are two blank lines before LevelSixThinksOnAWorker… where one is enough. None of this affects the tests, but it breaks the style and makes the formatter's diff noisy for anyone who touches these files.

I could hand-edit only the worst lines, but the same drift shows up across the project. The KifWindowTest clickCell has the same long QPoint line. The legibility tests have arrays and comments that are unevenly wrapped or aligned. The KIF command tests have overlong EXPECT_EQ calls. SystemClock::timeOfDay splits an expression that fits on one line, and a navigation test comment has an extra space before it. Running the project's formatter over all of these gives consistent results, and the next run will not undo them. So I accept its choices: each coordinate argument goes on its own line aligned under the first, the trailing comments are aligned, and the stray blank line is dropped. In the other files the formatter joins some lines instead of splitting them.

Only whitespace and line breaks may change. The expressions, literals, comments and their wording must stay identical, and the Japanese identifiers and strings must pass through byte for byte. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check over these files should then report nothing.